The RFC 2217 fake server used in the tests always sends each reply in one write. Because of that, the client's Telnet parsing is only checked against sequences that arrive whole. A real network or a busy server can split an IAC escape, a subnegotiation or a command across reads. The data-path escaping test should also cover replies that arrive fragmented, so that a client bug handling split sequences gets caught.

Right now FakeRfc2217Server::send hands the whole buffer to a single ::write, and the accepted socket keeps the default settings. On loopback the client almost certainly reads each reply in one piece. The state the parser carries across reads, for example a lone 0xFF at the end of a chunk or a subnegotiation cut off before its IAC SE, is never exercised. I want an opt-in mode in the fake server, a public bool trickle that defaults to false, so every existing test keeps its current behaviour. When it is set, send writes one byte at a time with a short usleep between bytes.

Writing byte by byte is not enough on its own, because Nagle's algorithm can merge those tiny writes back into one segment. So I set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h. I'm not adding a random split size: splitting at every byte boundary is the worst case, and it stays deterministic. On the test side I turn theDataPathEscapesBothWays into a data-driven test with rows "whole replies" and "a byte at a time". Both rows should give the same decoded result: the doubled 0xFF comes back single, and the NOP, the subnegotiation and the WILL are not treated as data.